The news list answer (30 records) is the call our users make most, and some services send it rpc/encoded, with each record given by reference (href pointing to a multiRef) instead of in place. We measure WSDL parsing and whole client calls, but nothing measures how long it takes to decode a response body. So we cannot tell what answering by reference costs compared with the plain form, or notice when that cost grows. We want a repeatable measurement of decoding this answer in both forms. It should fail loudly if the answer does not decode.

The benchmark file today covers a full SOAP client call, a bare curl request, and WSDL parsing at 30 and 80,000 operations. Decoding an answer only happens inside the client-call benchmark, mixed with network and envelope work. The envelope code is gaining reference handling (it now pulls in a references header), so a referenced answer probably now goes through an extra resolution pass. I want that pass measured on its own, against the same data given in place.

I'll build both bodies from one record generator, so the only difference between them is the encoding. Each record follows the live service's "@@"-separated layout: picture URL, date, Persian title and summary, id, count. That keeps multibyte UTF-8 in the text being decoded. The in-place form is a GetNewsResult that holds 30 string elements. The referenced form is the usual Axis shape. GetNewsReturn points to #id0, and id0 is a soapenc:Array multiRef whose items point to #id1 through #id30. Each of those is its own multiRef string, sitting as a sibling after the response element. The soapenc namespace is declared on each multiRef. The xsi prefix relies on the existing envelope() helper declaring it, and that needs a look. One benchmark with Arg(0) and Arg(1) keeps the two results side by side in the output, rather than split across two functions.

The body is built once, outside the timed loop. Each iteration calls soap::decodeResponse with an OperationInfo named GetNews whose resultKind is Array, and a 200 response. If decoding doesn't give a Result of length 30, the benchmark calls SkipWithError and stops. Otherwise a broken resolver could return a fault or an empty array very quickly and report a flattering time. DoNotOptimize keeps the decoded value alive. SetBytesProcessed reports throughput, which makes the two forms comparable even though their bodies differ in size. Microseconds suit answers of this size.

The loop's length check works as a small assertion, but it only checks the count. The unit tests should pin down that both forms decode to identical record texts. They should also cover a dangling href becoming a fault rather than a crash.